The tests for inserting a new staff are four separate cases, and each checks a different part of the result. One checks the caret and the analysis but builds its expected lines by hand. Another checks only a few lines. A third checks only one line of a narrow staff. The last checks the full text but not the caret or the analysis. So a regression in any unchecked part passes unnoticed. I want these cases rewritten as one table. For every case it should check the whole resulting text, that the caret lands right after the staff with nothing selected, and that the analysis the command stores matches what a fresh analysis of the text finds.

Today inserting a staff is covered by four tests, and they disagree about what matters. The empty-document test builds seven lines by hand. It checks the caret at the end, the final break, `aantalbalken` equal to 1 and `analyseNodig` false. The caret-line test checks lines 0, 1 and 8, the caret at `LineStart(8)`, and that `tabbalken[0].eerste` is 2. The narrow test checks only the line count and that line 1 is "E||". The no-final-break test compares the full text but ignores the caret and the analysis. All four run the same command and should promise the same things, so I want one parameterised test where every case asserts everything.

Each case needs the starting text, a caret offset, a tuning, a width where 0 keeps the default, the expected text and a name. I'll derive the expected text from a helper that writes one staff line per label, top string first. Each line is the label, a bar, `breedte - 3` dashes, a bar and CRLF. The old tests agree with that shape. Width 20 gives 17 dashes, and the default width gives 77 dashes, so the default must be 80. Width 3 gives "E||". The cases are now explicit about the tuning; two of the old tests relied on the fixture's default. The narrow case keeps its 25-string tuning and expects only twenty lines, which records the cap and the three-column minimum.

I don't need a separate caret position per case. The caret should sit just after the staff, and that is right after the last "|\r\n" in the expected text, so I can compute it with `rfind`. This gives the end of the text for the empty document. For the other cases it gives the start of the line that moved down. That matches the old `LineStart(8)` check, and the old caret of 11 is `LineStart(1) + 4` in "first\r\nlast line". The selection length must be 0 in every case, not just one of them.

For the analysis I would rather not hardcode staff positions like "eerste is 2". The real promise is that the command leaves its stored analysis current. So I'll run `analyze` on a fresh `TabAnalyse` over the same editor. Then I assert that `analyseNodig` is false, that the staff counts agree, and that the first staff's `eerste` agrees when there is one. I'm guarding the index because I'm not sure the narrow "E||" lines count as a staff to the analyser; possibly they don't. Comparing against a fresh analysis holds either way and keeps the test apart from the analyser's rules, which have their own tests.

Each case gets its own fixture instance, so settings set by one case can't leak into the next. The name generator uses the case's `naam`. The names have to be valid gtest identifiers, so I'll keep them as single words with no spaces.

The empty-tuning refusal test stays as it is. It checks a dialog message and an exclamation sound and expects the text unchanged, which doesn't fit the table's shape. The sharps test also pads labels and adds a count line, so the plain helper can't describe it. The time-signature cases are separate too. To check the rewrite, all four old cases should pass under the new test with the stronger assertions and no change to `inserttab` itself.